I/O lists in Fortran READ/WRITE statements can name a whole array that sits inside a structure, such as a record member declared as an array, possibly reached through nested records. Today the translator only recognizes a whole array when it is a plain array name. A member path that ends in a whole array member is therefore not transferred as an array, so its element count, address and element loops come out wrong or missing. Whole-array members should transfer exactly as plain arrays do: formatted, list-directed, unformatted and element-by-element. CHARACTER arrays are included.

Right now `whole_array` accepts only an `XN_ARRAY` node carrying `XF_WHOLE`. Every consumer then builds its C text straight from the symbol. `cref(t->sym, 0)` gives the address, `cref(t->sym, 1)` gives the sizeof operand, and `array_count(t->sym)` gives the count when `pointer_accessed(t->sym)`. `element_loop` builds each element with `anode(array->sym, ...)`. A member path has a symbol too, but that symbol is the record or structure, not the array. So every one of those texts would describe the wrong object. The whole-array test has to widen to `XF_WHOLE` on any node that also has `XF_MEMBER`.

I could special-case members inside `counted_array`, `sized_array`, `list_address` and `element_loop` one at a time. Instead I'll put the split in small helpers: `array_base`, `array_ref`, `array_by_count`, `array_count_of` and `array_element`. They fall back to the existing symbol-based texts for plain arrays, and the formatter files just swap their calls over. For a member path the base and the ref are both its plain C reference, taken from `io_expr`. CHARACTER uses `io_address` instead, because its storage is wanted rather than a string value. A member is never pointer-accessed, so `array_by_count` is false for it. Its count is the member's sizeof divided by the element size, and for CHARACTER that element size is `t->len`.

The loop element is the tricky case. I copy the tree and walk down through `XN_MEMBER` cells, skipping `XN_SUB` nodes, until I reach the innermost leaf. That leaf gets the `XN_LINIDX` index, and `XF_WHOLE` is cleared on both the leaf and the copy's root. Otherwise the element would still count as whole and the loop would recurse.

Other places need matching changes. `io_address` has to return `io_expr` for whole member arrays. The second local `whole_array` copy needs the same widened test. `gen_byref` should route members and records to `recaddr` instead of failing. The unformatted transfer can now move a RECORD as its bytes. Tests should cover a formatted, list-directed and unformatted transfer of a numeric member array, a CHARACTER member array, an array nested two records deep, and an element loop. They should check the sizeof and count texts, and that the loop indexes the innermost member.